When a JPEG that is turned or mirrored and then saved cannot be written without loss, the user is told only "File saved.", the same message as for a lossless save. The save message should also say that the picture was encoded again. A second problem: notes shown while the window is closing can disappear along with the window before anyone reads them. On a close that goes through, the user should have to dismiss the note before the window goes away.

Today savedText builds "File saved." and then adds only notes about metadata: metadata not carried over, or the parts that were left out. A turn or mirror of a JPEG that fell back to a fresh encode therefore reads exactly like a lossless save. The shortfall now records this case with an encodedAgain flag. I add a sentence for it straight after "File saved." so it comes before the metadata notes. Because isEmpty now counts that flag, the message probably goes out as an error and not as a plain success. The tests expect exactly "error: File saved. The picture was encoded again."

settle currently ends by passing any notes to showError, a message that sits over the window for a while. That is fine while the window stays open. When the window is closing, the message leaves with it unread. I give settle a closing parameter. settleEdits and settleEditOf pass false, and a new settleEditsBeforeClosing passes true. I do not want to guess inside settle whether a close is under way, so the caller states it.

I compute the settled result, neither failed nor declined, before the notes are shown. Only when closing and settled do the notes go to showNote, which the user dismisses. If the close is cancelled or a save fails, the window stays open, so showError is still the right choice. The "Could not save file." error stays as it is. The window's close handler still needs to call the new entry point, and showNote must exist on the prompts object. Tests should cover every path that saves one of these JPEGs: over the file, save as, a file that is too small for its blocks, and a file whose picture changed on disk. They should also check that a change to metadata alone still says plain "File saved.".